In the menus and the upgrade view, the character figure stands at the GUI origin at its full drawn size. That makes it reach over the menu windows' left buttons. When the player leaves from a level's end, the figure stays at the level placement while the level map opens, so it covers the map's Back button, and its level-end speech bubble is left hanging there. The figure should stand smaller in the lower-left corner in the menus and the upgrade view, clear of those controls. Its speech bubbles should stay attached at its side. Leaving from the level's end should move it to that corner and end the speech.

Today the root window's position is chosen only by mode. PlaceRoot sets it to the level placement (LevelPlacementX, LevelPlacementY) in a level and to (0, 0) in the menus. StartUpgrade moves it to (0, 0) as well when the figure is drawn. The figure window always keeps its own size. The models are drawn for the screen's lower-left corner, so at the origin and full size the figure reaches into the area where the menu windows' left buttons sit. Leave clears the pending praise and sets leaving and the timer. In modes 2 and 12 that happens at once, but the root stays wherever the level's end left it, which is the level placement, and any shown speech stays too.

I want a single place that decides how the figure stands, taking one flag for menus or level. In the level, it stands at the level placement at scale 1. In the menus, it stands at the new menu placement with the figure window's size set to a menu scale. The menu placement is still the corner, (0, 0), and the scale is 0.56 so the figure stays left of the buttons. PlaceRoot, StartUpgrade and Leave all call this one place, so the three callers cannot drift apart. Scaling the root instead would also shrink the bubbles. The bubbles should keep their size and only follow the figure. That is why I scale just the figure window.

The bubbles are drawn to start at the full-size figure's right edge. When the figure shrinks, that edge moves left by (1 − scale) times the right extent. So each bubble's x becomes (scale − 1) × figureRight, and its y stays 0. figureRight has to cover every animation frame, not only the model's box, or a wider frame would open a gap. I compute it once in the constructor as the maximum of the box's max x and every frame box's max x. At scale 1 the offset is exactly zero, so the level layout is unchanged.

Leave moves the figure only when it is drawn and the mode is MenuMode or UpgradeMode. That is the level-end path, where the level map opens while the figure leaves. In that case it calls HideSpeech as well. A lost level in mode 5 must keep its 1.1 s leave at the level placement and full size. Other code that assumes the menu figure's extent has to follow the new layout. The map-marker keep-out rect built from DataBuild::FigureRect now has to be scaled and offset by the menu placement. The header comments also need updating.

The character test should check every stage: root position, figure-window size on both axes, and each bubble's offset computed from the same all-frames right edge. That means the level's begin and end at scale 1; the upgrade view, menus and direct upgrade at MenuScale; and the next level back at 1. It should also check the leave from a level's end: the figure moves to the menu placement and the character goes from not silent to silent. A leave from a lost level should stay at the level placement at full size.